Printouts report how they ended only through the shared global print status. The by-document entry points return nothing about success, and a stored record can only be printed by first setting the global record number. I want every receipt, order, purchase and adjustment printout to be printable from a record number and to return its outcome directly, while the existing no-argument entry points keep behaving as they do now.

Right now `Document_Print` returns void and leaves its outcome in `gPrint.gPrintStatus`. The by-document `Receipt_Print` and `Order_Print` return a result without any status, and the purchase and adjustment variants return nothing. The read-then-print logic exists in three places: inside each no-argument `Receipt_Print` and `Order_Print`, and in the `Inventory_Print` template that covers only purchase and adjustment. Each copy reads `gSaleSave.gPrintRecordNo`, logs `DocumentRead_Why` on failure and sets `FailedMidway`. I will have `Document_Print` return the status it ends with, and add a status to the printout result, defaulting to Printed. One shared helper in this file will handle "printer off → result carrying the current global status" and "read the record or log and fail with `FailedMidway`" for all four kinds. That replaces the template, which cannot serve receipt and order because they carry options and results.

Each kind then gets a record-number overload. The no-argument wrappers keep their early `Printer_IsOff` return, so switching printing off still leaves the pending requests untouched. Otherwise they copy the returned status into the global. The receipt's gift flag is still cleared after a failed read, because the wrapper now reaches its end after one. The card payment record moves into the record-number overload. Tests should pin down four things: an unreadable record returns `FailedMidway` and writes the log line, printing switched off returns the current status, a clean print returns Printed, and the no-argument forms still set the global status and clear the duplicate request.